The command-line tool can test a game file and do what several other windows do, but it cannot give the advice that the Calculate window gives. A user who wants to know which chips to put on the table for a saved game has to open the GUI. I want an `advise` command that reads a game file and reports, as text or as JSON, the same per-category evaluated and miss counts and the same chips that the Calculate window would place with its default settings.

The CLI's entry point registers its commands one by one (honesty, simulate, test-game and others), and there is no command that runs the Calculate logic. The window's advice comes from planCalculate, which takes CalculateSettings and a GameState and returns a plan of per-category results and a list of table clicks. So the new command should reuse that planner with settings reset by restoreDefaults, not a separate copy of the logic. Otherwise the CLI and the window could drift apart. I add a declaration of addAdviseCommand beside the others and register it in main. The command itself goes in its own source file, which still needs writing.

The test in the Cli fixture pins the two outputs to the window's own computation. It builds the plan from the same game and replays each click with placeChipAt on a copy whose CurrentBets starts empty. It collects every nonzero cell into a JSON object keyed by betCellName. Then it compares this to the command's `bets` field. For categories 1 through kAdviceCategories it checks that `categories[k-1]` matches plan.categories[k] on evaluated and misses. That means the JSON array is zero-based while the plan is indexed from 1, and the command must respect this mapping. The test also asserts that the chips are not empty, so a command that prints an empty object cannot pass on an empty plan. A zero exit code is required, with stderr shown on failure.